When a logo is relearnt from the pooled statistics of many recordings, the new model keeps every pixel the previous model marked as core, without checking it. If one short recording let in a faint halo around the letters, that halo becomes unquestioned core in the next relearn. The relearnt logo then keeps the halo and can grow wider with every recording added. Relearning should come back to the true logo: the letters at their real opacity, and a faint halo dropped unless it truly stands out of the noise. Otherwise the model drifts with every recording.

Today `relearn` builds `core` straight from the previous model's opacity: anything above 0.04 counts as core. It grows that core by `reach` into `support` and clears the outermost ring, because the fills start from there. Then it calls `matte_from_moments` once. Inside the matte, only pixels in support but outside core have to clear the noise threshold `least`, and core pixels are kept as they are. So a 15 % halo that an earlier short recording let in gets no scrutiny. Its support reaches further out, and the halo spreads a little more each time.

The fix is to let the pooled moments decide the core instead of the previous model alone. I make two passes. The first pass uses the previous model's core, as today, and builds a matte. From that matte I take the median opacity over the previous core (within support) and keep as the new core only pixels above half that median. The half comes from a named `core_share` of 0.5. The letters read near their true opacity, so they pass. A faint halo reads far below half and drops out. It falls back into the ring and must then beat `least` like any other pixel. The second pass regrows support around the new core and mattes again. I considered simply raising the 0.04 threshold on the previous alpha. That would still trust the old, possibly wrong, model instead of the samples, so I rejected it.

Thresholding is noisy, though. A single stroke pixel that the noise pushes just under the share would leave a hole in the core. So I close the new core by one pixel: grow the core, invert it, grow that outside by one, and keep as core whatever is in support and not in the grown outside. If the first pass leaves nothing inside core and support, there is no median, so `relearn` returns false.

The ring threshold also needs work for pooled moments. Each programme's picture has its own spread, so clipped opacities near 0 make a poor noise gauge. `matte_from_moments` gets a `pooled` flag, defaulting to false so other callers keep the old path. When it is set, the noise is read from the unclipped opacities below 0 in the ring, since no logo takes light away. `relearn` passes true on both passes, and its declaration in the header changes to match.

The existing relearn test should gain a 15 % halo, two pixels wide, around the 35 % letters in the previous model. It should then check that the letters still come back to about 50 % and that few non-letter pixels stay above 0.05. Keeping the previous core unchanged would leave many of them, so the check pins down the drift. The graphic's position and width checks should still hold.